Object-store (S3) writes in a transaction are made after the commit record, but nothing durable records them. If a backend dies partway through, uploads are neither completed nor aborted, and nothing can find and resolve them afterwards. The filesystem side already handles this: it writes a crash-safe intent file before commit and resolves leftovers from dead backends. The S3 side needs the same guarantee, with its own durable records that are written, held, listed and removed the same way. The filesystem's intent handling must keep behaving exactly as it does now.

Today this file owns the whole life of a filesystem intent. `prepare_intent` opens the intent directory through `open_intent_directory`. It creates a `working-` file with an exclusive flock, writes the encoded intent, fsyncs it and renames it into place. `finish_intent` removes the file without fsyncing the directory. `list_intents` walks the directory, marks a file `busy` when its shared flock fails, and decodes the rest. The same file also carries private helpers for the encoding: an FNV-1a checksum, the `put`/`take` templates and the `put_text`/`take_text` functions.

The S3 transaction code now needs the same durable record before the commit record. That means a file written under a working name, locked by its writer until removed, fsynced and renamed, then listed by resolvers that skip busy files. Copying this logic into the S3 side would duplicate the trickiest part, the fsync and lock ordering that makes a record survive a crash. So I want to split the storage from the content. A `write_record(kind, name, bytes)` holds the writing mechanics, `remove_record(kind, held)` the removal, and `list_records(kind)` returns raw bytes. The existing intent functions become thin wrappers with `kind` set to "". A backend-specific record type built on top, such as a generic record type parameterised on the decoder, would tie the fs layer to S3 types. Bytes in and bytes out keeps it neutral.

For the directory, `open_record_directory` appends "-" and the kind to the configured intent path. An empty kind gives exactly the current path, so existing intents stay where they are. When no path is set, the empty check still runs after the append is skipped. That keeps the old behaviour: an invalid Fd without `create`, and the "no directory is set" error with it. Creating the sibling directory goes through the same parent-fsync path, so a first S3 record also makes its directory durable.

The encoding helpers are probably wanted by the S3 intent codec too. I am moving them into a shared objects codec header and bringing them in with using-declarations, so the call sites here stay unchanged. The byte format must stay identical, or intents already on disk from before an upgrade would fail their checksum. That needs a check against the moved code.

There are a few edge cases. `list_records` keeps `parse_intent_file_name` for every kind, so S3 record names must follow the same naming scheme if resolvers are to match them to transactions. `bytes` stays empty both for a busy file and for one that cannot be opened. `list_intents` keeps the earlier behaviour: it decodes only when bytes exist and leaves `intent` empty otherwise. `remove_record` stays noexcept and best effort. The comment about not fsyncing on removal depends on re-applying a record being harmless, and S3 replay has to honour that. A second completion must tolerate an upload that is already gone. The header has to declare the three new functions and `FoundRecord`.

Tests should pin down several things. Filesystem intents still land in the unsuffixed directory and still round-trip through `list_intents`. A record of kind "s3" goes to the "-s3" sibling and is invisible to `list_intents`. A record held by its writer lists as busy with no bytes. Removal deletes the file. Listing a kind whose directory does not exist returns an empty list rather than throwing.